On a machine without a usable CUDA device, the demo falls back to the CPU ray tracer and shows that engine's own picture. That picture is quite unlike what the demo looks like on a GPU. The demo should look the same either way. Without a GPU it should draw the whole scene the GPU engine draws, with its spheres, mirror reflections and shadows, and it should say so at start-up. The demo test for the fallback path should check this against a reference image. Checking only the start-up message is not enough.

Today, when no CUDA device is usable, create_engine prints "No usable CUDA device: the demo uses the CPU ray tracer." and returns a plain CPU engine, which draws its own triangle picture. The fallback test, WithoutADeviceTheDefaultEngineFallsBackToTheCpu, runs two frames and checks only that first line of output, so it cannot tell which picture comes out. The CPU engine can already draw the whole scene once SetWholeScene(true) is called, so the fallback should turn that on and print "No usable CUDA device: the CPU ray tracer draws the whole scene." The test needs the new text and a pixel check.

To check the pixels, I let reference_frame take an extra whole_scene argument, defaulting to false so existing callers are unaffected. It is passed to engine->SetWholeScene just before BeginDrawScene(4, false). The test runs the demo for one frame with --screenshot shot.png. It compares the result through expect_same_image against a reference with camera position (0, 0, 10, 1), zero rotation and light angle 1 + 0.5/60, using the default texture folder and whole_scene true. I could instead compare against a GPU frame, but this test only runs where there is no device, so the in-process CPU reference is the only option.

One thing to watch: the reference uses depth 4 with shadows off, as "the GPU engine's picture at the demo's start". The screenshot only matches if the demo's first frame really uses those settings and that light angle. I still need to look at the demo's frame loop to confirm this. If it differs, the comparison will show it rather than hide it. Keeping a single frame also keeps the light angle fixed at one value.